While a wait runs, the wait indication (the search bar, or the card shown over the reply window) repaints far more than it needs to. Each countdown step or change in the time left redraws the whole indication, and possibly what lies beneath it. On a panel that waits often, this costs CPU for nothing. During a wait, only the parts that actually change should repaint: the time left, at most ten times a second, and the countdown bar, at most once a slice and once a screen refresh. The pixels must look exactly as they do now.

Today WaitIndication has one paintEvent. It calls paint_search_bar or paint_card, and each of those draws the whole indication. The countdown and the remaining_ms_ text change on every slice, and each change probably leads to an update of the whole widget. That whole-widget update repaints the caption, the detail line, the outline, and, since the indication has rounded parts, whatever lies beneath it. The benchmark should make this measurable. It counts paints of the changing parts, of the whole indication, and of anything beneath it, during a UDP exchange and during a network search.

One option is to keep a single widget and call update() with a small rectangle. That still paints through the whole indication's code and can still reach what is beneath a translucent widget. Instead I put two small opaque child parts over the indication, a time part and a countdown part, so their repaints stop at them. Each part draws by calling the indication's own paint(p, area), clipped to its area. That keeps the pixels identical and avoids a second copy of the drawing code. For that, paint_search_bar and paint_card take an area. Geometry moves into outline(), content(), title_box() and countdown_track(), and resizeEvent calls place_parts().

To decide when to repaint, I track what each part last showed. The time part repaints only when drawn_time(remaining_ms_) differs from painted_time_, and that text rounds to tenths, so it changes at most ten times a second. The countdown keeps its fill in sixteenths of a pixel (countdown_fill()) and repaints only the span given by countdown_change(painted_fill_, fill_now). countdown_painted_tick_ keeps this to one repaint per screen refresh. The time area must fit the widest text it can show, so measure_texts picks widest_digit_ from text_font_, along with the caption ink and advance. That keeps the parts from moving as the digits change. painted_fill_ starts at -1 so the first slice always paints, and appear, disappear and resize should go through repaint_all. kSearchBarRadius is 0 and kCardBarRadius is 3, and the corners of the parts must match them.

The test should pin down that during a wait the whole-indication and beneath counts stay at or near the paints for appearing and disappearing. The part count should stay within about ten per second for the time and one per slice for the countdown. Parts need the object names wait_time_left and wait_countdown.